Any code can currently reach the device session's command exchange directly and send commands, stop it or poll it. Nothing stops two requests from overlapping on the serial or TCP link. Access should go through a controlled path, so that requests cannot interleave and a busy or refused request can be reported.

The switching-page tests in this file still reach the exchange the old way and need to follow the same rule.

In this test file, the switching tests grab `rig.core->session.exchange()` directly. They connect to its `lineCut` signal and, in one case, call `exchange().stop()` once the second "~01@Y 1,300," reply arrives. Now that the session no longer hands out its exchange freely, these tests have to go through `session.lease().exchange()`. Stopping should happen through the session itself (`session.stop()`), not on the exchange.

In the first test I take the exchange reference once into a local `ex` and discard the lease immediately. The comment notes that I hold nothing, since I only want to watch the signal. Keeping the lease for the whole test would probably block the switching page's own requests, which the test clicks through. The lambda then reads `ex.RxLine` and triggers the stop through the session. The "tab" case gets the same temporary-lease treatment for its single-shot connection.

The test should still pin down that the stop fires after the second matching reply, and that clicking "labSWITCH" mid-line still behaves as before.